The picture reader limits itself the same way on every run, whether it is a first read or a read that confirms that an earlier read really ran out of processor time. A confirming read needs more processor time but should not compete with the host for the processor. Also, if the reader cannot make itself first to be ended when memory runs out, it silently carries on. It should refuse to read instead, so that no reader runs half-confined.

Today `limitResources()` takes no argument. It makes the process not dumpable first and then sets a fixed processor limit, `processorSeconds`, which is 5 for a sanitized build and 1 otherwise. The out-of-memory score is best effort: `comeFirstWhenMemoryRunsOut` returns nothing and ignores a failed write. That ordering is probably why the score cannot always be set. Once the process is not dumpable, its /proc files belong to root, so the write comes too late. I'll move the score write ahead of `PR_SET_DUMPABLE`, have it report a short write or a failed close, and fold its result into the all-or-nothing `ok`.

The header now takes `SvgPictureReader::Read`, so it includes SvgPictureReader.h. For a confirming read I'll multiply the processor limit by `SvgPictureReader::confirmingProcessorFactor`. I'll also raise the nice value to at least `confirmingNiceness` using `max` with the current value, because only root may lower it. The reader's `main` has to parse the confirming argument and pass the right `Read`. Tests should check two things. First, a limit that fails still ends the reader with the set-up-failed status. Second, a confirmed hostile picture still comes back with its reason after `waitForConfirmations`.